The code that turns and mirrors pieces knows too much about Tangram. It hard-codes the parallelogram as piece 7. It holds its own table of how each triangle's anchor shifts per eighth of a turn. It needs a special rotation-centre mode just for Tangram. As a result, no other game can bring its own turning anchors or its own flip rule. The Tangram-specific turning and flipping behaviour should belong to the Tangram rules, with the generic engine only asking the game. Tangram's behaviour on screen must stay exactly as it is.

Right now `CalculaCajaPiezaTangram` works the box out and writes it straight into `geometria.AnchoPieza` and `AltoPieza`. The turning code's `DesplazamientoTangram` uses that for the square and the parallelogram. It calls it once with the current turn, copies the globals, calls it again with the new turn, and halves the difference. So finding a shift overwrites the shared box as a side effect and leaves it at the new rotation. That coupling is why the turning code has to include the Tangram header at all. The triangles use the `kFx`/`kFy` tables in parts of `AnchoTangram`, and the engine picks all of this through `Pivote::Octavos`.

My plan is to split the box calculation into a pure function that returns width and height. `CalculaCajaPiezaTangram` then becomes a thin wrapper that keeps its 1..7 guard and still fills the globals, so its existing callers see no change. I prefer this to having the new anchor function save and restore the globals, which would keep the hidden mutation for no gain. Next to it I'll put the anchor function, a straight move of `DesplazamientoTangram` with the same tables and the same `rt::cintInt` rounding. I'll also add a small flip-turn mapping: turns 1 and 5 become 3, turns 3 and 7 become 1, and any other turn stays as it is. The engine reaches both through the new `AnclaGiro` and `GiroVolteado` hooks on `ReglasJuego`. That lets `Octavos` go and lets the mirroring code read `PiezaVolteable` instead of a constant.

Edge cases. The old helper never checked the piece number, so the new one returns a zero shift outside 1..7. Triangles still return zero for a new turn outside 0..7. For pieces 6 and 7 the turn is not range-checked; an unknown turn just falls through to the unrotated `{A, B}` box, or to `{L, L}` for an odd one on the square, which is how the old code behaved too. One real difference: the anchor calculation no longer leaves `geometria.AnchoPieza`/`AltoPieza` set to the new rotation. I need to check whether anything after `CalculaDesplazamientoGiro` relied on that. The header comment says the engine path still cuts the piece, which probably refreshes the box anyway.

Beyond this file, `DesplazamientoGiro` moves into the rules header so both sides can name it. The box struct and the three new functions need declarations in the Tangram header. The Tangram `ReglasJuego` entry has to set both hooks and stop naming `Pivote::Octavos`, and any other use of `Octavos` has to go. Whatever mirroring did with the turn before should be checked against the new mapping, so the flip result stays the same.

Tests should pin the pure box against the old global-writing results for every piece, turn and face. They should check the anchor shifts for triangles at each of the eight turns, and the half-difference shifts for the square and the parallelogram in both faces. They should cover the zero shift for pieces out of range and for triangle turns outside 0..7. They should confirm that asking for an anchor leaves `geometria` untouched, and that `CalculaCajaPiezaTangram` still ignores pieces outside 1..7. Finally, a test should fix the flip mapping for all eight turns.